Reading a file's copy back from a backup medium, such as a USB disk or shared folder that others can write to, follows whatever stands on the medium. A symbolic link, a FIFO or a device planted there, or a linked folder on the path, can redirect the read or block it. The handler should read only real files beneath the media root and refuse anything else.

Today the header offers MediaPathFor and MakeBuiltInMediaHandler. It maps an engine path to the medium's name, "Drive_" plus drive letter, folder and name, and returns E_FAIL when there is no drive letter. Callers probably join that name to the media root and open the result as an ordinary host path. That follows links in every component and opens special files. I want one entry point that takes the media root and the engine path and hands back an open platform::File. It would resolve the copy's folders beneath the root with the new beneath-root folder code and open only a regular file. That is better than checking with lstat and then opening, because the check and the open are separate steps. Opening relative to a folder descriptor avoids that.

The errors need to be pinned down. A link or special file at the copy's place, or a folder link on the way, is refused with 5. A missing file gives 2, and a missing folder gives 3. The header needs platform/PlatformFile.h for the File type. Tests should plant a symlink in place of a copy, a symlinked folder on the path and a FIFO, and expect 5 each time without hanging. They should also check 2 and 3 for absent entries, and that a path without a drive letter still fails.